Printed reports lose information in two ways. Long statistics blocks run down the page past the lowest line the listing itself uses, into the margin many printers cannot print. A block longer than the room left on the last listing page can also start there and break across pages. Separately, when a number is wider than its cell, it is cut like ordinary text, so digits of a call number, duration, cost or page number go missing. Nothing in a report should go below the listing's end banner on a full page. The statistics block should stay in one piece beside the lines or start a page of its own. Numbers must always print every digit.

Today the statistics block's `makeRoom` lambda moves to a new page only when a row would pass `kReportPageHeight`. That is lower than anything the listing prints: the detail listing stops at its end banner under a full page, `kFirstLineTop` + `kLineStep` × `kLinesPerPage` + `kLineHeight`. I'll name that edge `kReportLowestBottom` in the header and static_assert it against those local constants, so the two cannot drift apart. Then I'll use it as the limit in `makeRoom`. Placement in `BuildDetailPages` also compares the free room with `std::min(items, kStatisticsBlockItems)`. So a list longer than 22 items starts beside the lines as long as 22 fit, and goes on over the next page. I'd rather have one rule: the block goes beside the lines only if all of it fits, otherwise whole on a new page. With that rule `kStatisticsBlockItems` has no use left, so it goes.

For clipping, every memo is treated as text, which is cut after its last whole character. A figure has to keep every digit, so the memo needs to say what it holds. I'll add a `TMemoKind` enum that defaults to Text, plus a `RunOnWidth` for the free units right of the box a figure may run on into. Figures are data-line cells 1, 5, 6 and 7 (Number, Sec, Min, Cost), though not on the header line. The three sum columns of each statistics item are figures too, while the header row and captions stay text. The page number also counts as a figure, and its run-on room reaches the page's right edge. Whatever draws memos still needs a look, so that it shrinks a Figure instead of cutting it.

Tests should pin the `Kind` of every cell and statistics entry, and check that `RunOnWidth` is zero for cells. They should check that page numbers run on to exactly `kReportPageWidth`. Every block row should end at or above `kReportLowestBottom`. They should also cover the boundary cases on both sides: 49 versus 50 items after one row, 30 versus 31 after 74 rows, and 23 items after 82 rows now going to a new page.